The server drops the connection whenever a client sends a request token it does not recognise. It also ignores the parameters a language request can carry. Clients that send parameterised language text or dynamic (prepare/execute) statements fail outright as a result. The wanted behaviour: parameters arrive as batch variables, dynamic statements work, and any other unknown request gets an error reply while the connection stays open.

At present, serve() reads the language token's status byte and discards it, then passes only the SQL text to languageRequest. Any token other than language, RPC or logout throws ConnectionClosed. Because the message has already been read in full, there is no reason to abandon the socket. I can reply with an error and carry on. I'll add a refuseRequest helper that sends a message numbered kUnsupportedRequest (7200), since these requests have no ASE number of their own. The status byte's low bit says whether parameters follow. When it is set, I read them with a new readParameters, which handles PARAMFMT or PARAMFMT2 followed by PARAMS and names values @P1... where the client sent no names. I then bind each one into the batch Frame's vars before parsing.

The dynamic token needs its own handler, dynamicRequest. It keeps prepared text by id in m_dynamic, with placeholders rewritten to @P1, @P2. That lets execution reuse the same variable binding path. The header moves the languageRequest declaration and gives params an empty default, so existing callers still compile. Tests should cover four things: a parameterised language request sees its values, unnamed parameters get positional names, prepare followed by execute returns results, and an unknown token yields error 7200 while the connection keeps working.